The expected-list assertion in the dropped-files test, where folders stand for their media files, is wrapped by hand, so it probably does not match the project's formatter layout. Reflow it to the formatter's style so formatting checks stay clean and the test reads consistently.

The FoldersStandForTheirMediaFilesAndFilesForThemselves test compares the result of ExpandDroppedPaths with a vector of six strings. They are the loose file, the folder's 2024/summer.mov, A.MKV, a.MP4 and b.avi, and then the missing gone.avi. The initializer is aligned under the opening brace and spread over four lines with uneven breaks, which is probably not what the formatter would produce. Other tests are being touched alongside this one, so the file is likely to be reformatted anyway.

I am only changing layout. I break after the opening brace and let the elements fill two indented lines. The order of the elements, the comment about the missing file keeping its row, and the call arguments stay exactly the same. No behaviour changes, so no test needs to change. The assertion itself still pins down the same sorting and the same position for the missing file.